A first refresh of a new, empty library is slow. Every file row written into FILES has to keep all of its indexes up to date one row at a time: the artist, album, genre and rating indexes and the two list indexes. I want a first refresh to load the rows and only then build the indexes, which is much cheaper. The library must still end up with every index the template has. If a first refresh is cut short, the next open should put back whatever is missing. Later refreshes keep their indexes throughout.

Today ensureListIndexes counts three names in sqlite_master: FILES_RATING_LIST, FILES_ALBUM_LIST and VFFILES_LIST. If the count equals the size of listIndexStatements it returns at once. Otherwise it runs every CREATE INDEX IF NOT EXISTS. It only knows those three. If a refresh dropped the plain FILES indexes (FILES_ARTIST, FILES_ALBUM, FILES_GENRE, FILES_RATING), nothing would bring them back. So I am replacing the statement array with a table of entries, each giving a name, a create statement, and whether the index is on FILES. ensureLibraryIndexes reads every index name from sqlite_master into a set and creates only the ones missing. An open where everything exists still takes no write lock. The read loop has to check st->error() after next() runs out, so that a failed scan is not taken for "nothing present".

The other half is dropFilesIndexesWhileEmpty. It runs in an Immediate transaction, so the emptiness check and the drops see the same state. It asks SELECT EXISTS on FILES, returns without doing anything if a row is there, and otherwise drops every entry marked filesIndex, then commits. VFFILES_LIST is not marked, so it stays. Dropping only while FILES is empty keeps a later refresh from losing indexes on a filled library. After that, the refresh code probably needs to call the drop before its first write and call ensureLibraryIndexes once the rows are in. That wiring still needs a look. If a run is cut short, the next open's upgradeLibrary restores the indexes, and it keeps returning the first error of its three steps.

A test should watch progress mid-run. During a first refresh the two list indexes should be absent (a count of 0), and during a later refresh they should be present (2). After each run, the FILES index names and SQL should match the template, and integrity_check should report ok.